The basket grid does not look or behave like the product grid, even though it shows many of the same columns. Today it draws plain formatted text: no stock-status or picture icons, no coloured balance cells, no row styles, no hints, and the configured colours are ignored. Sales support also cannot export it the way it exports the product grid. The basket should show its shared columns exactly as the product grid does, with the basket's own captions, followed by its own columns. The approval tick box must keep working as it does now.

Right now SepetModeli derives from QAbstractTableModel and keeps its own column list, kolonlar(). Each Kolon holds a listing column, a caption, and a small Bicim enum: Metin, Miktar, Fiyat, Maliyet, Oran, TarihSaat, Onay. A static gosterim() turns a value into text by that format. The model also supplies its own rowCount, columnCount and headerData. So everything the product grid knows through UrunModeli and UrunSunumu never reaches the basket: icon tables, balance colours, row styles, hints and the export values. That is why the basket looks flat and cannot be exported like the product grid.

I'll make SepetModeli derive from UrunModeli. Its columns will come from a free function, sepetGridiKolonlari(). For the columns the basket shares with the product grid, that function takes the entries from urunGridiKolonlari() and swaps in the basket captions. The basket-only columns (approval, line note, recorder, time, quantity, pocket discount, special price, line totals) are then appended with the new urunKolonu helper. I considered keeping the Bicim enum and mapping it onto the product rules, but that would leave two ways of describing a column. Instead, KolonTuru gains TarihSaat and Onay. UrunSunumu's metin, bicim and aktarimDegeri need cases for both, and ciftTiklama needs one for Onay. Double-clicking Onay must do nothing, because the click itself ticks the box.

Row and column counts and headers will move to the base, and gosterim() goes away. The subclass keeps data, setData and flags so that only the approval cell is checkable and editable; a small onayKolonu() check handles that. kolonIndeksi stays, compares names case-insensitively and returns -1 for a column the grid does not show. Callers that used kolonlar() or gosterim() will need a look. Tests should cover:
- balance background colours for different main-warehouse rows;
- the equivalents hint being the long text;
- the sales-support export of the grid;
- configured colours being picked up;
- approval still staying pending until the page posts it.